Generated fingerprints currently fall into the five pattern classes with equal frequency, which is nothing like a real population. Arches and tented arches are over-represented. Accuracy figures from a generated set therefore skew. The class mix should roughly follow the shares seen among real fingers.

Today OrientationModel::random picks the class with rng.below(5) cast straight to FingerClass. Each class gets a fifth of the fingers, and the result also depends on the enum's ordering. When a benchmark compares a matcher's error rates on a seeded set, the pattern mix changes how hard the set is. A uniform draw makes arches and tented arches far more common than in practice, so the numbers stop being representative.

I'll draw from 0 to 99 and map the value through cumulative thresholds: left loop below 31, right loop below 62, whorl below 88, arch below 94, and tented arch for the rest. That gives shares of 31/31/26/6/6. It also names each class explicitly rather than relying on enum values. The single call to rng.below is kept, but its argument and how the value is used both change. Every seeded set therefore changes, so earlier scores from the same seed are not comparable. A test should pin the class shares over many seeds to within a tolerance, and check that every class still occurs.